Hashing a path case-insensitively is slow on the up-to-date check's hot path: every byte, even plain ASCII (nearly all of a path), goes through full UTF-8 decoding, case mapping and re-encoding. It should be faster, with exactly the same hash values as today.

Today HashOfUpperCaseUtf8 walks the text one sequence at a time. It calls DecodeUtf8, pushes a stray byte unchanged when the sequence is invalid, and otherwise probably upper-cases the code point and encodes it back into HashSink. For ASCII that is a lot of work to turn one byte into one byte. HashSink appears to be FNV-1a, multiplying by 0x100000001b3, but I should check push_back before relying on that. I plan to fold runs of bytes below 0x80 inline, mapping 'a' to 'z' down by 0x20, into a local copy of sink.hash, then write it back. I keep the same hash function rather than adding a separate ASCII hash, because these values must stay equal to those of the slow path for mixed text.

The edge cases are these. A run that reaches the end must break rather than call DecodeUtf8 past the end. Bytes of 0x80 and above, valid or stray, still take the existing path. The fast path is only right if upper-casing really leaves every ASCII character outside a to z unchanged and always yields one byte, so I still need to confirm that in the mapping the slow path uses. A test should compare against the slow path, or against stored values, for pure ASCII, for mixed ASCII and multibyte text, for text ending in ASCII or in a stray byte, and for the empty string.